After a bulk delete, the report window lists each file with its outcome, but it gives no way to undo anything. Files that went to the trash have to be restored by hand, one at a time, from outside the program. The report window needs a "元に戻す" command, also bound to the usual undo shortcut, that puts deleted files back where they were. It should act on the rows the user has selected, and on every deleted row when nothing is selected. Each restored row should then show its new status, so the user can see what came back and what did not.

Right now the report form keeps one row per bulk-delete entry, made of the path and a func::ReportStatus. AddReportRow both stores that row and fills in the two table cells, and the status text comes from func::ReportStatusText. The list only allows one selected row, and the File menu offers just "保存" and "終了". Nothing remembers where a deleted file ended up in the trash, so there is no way to restore it from here even in principle.

The cause is that each row carries no trash location. The delete path now returns a platform::TrashResult rather than a bare error code, which means the caller can hand that location along. I'll widen AddReportRow to take a platform::TrashedFile. It defaults to empty for rows that were kept or that failed, and it is stored in the row. I'll pull the status-cell code out into a ShowStatus(row) that reads the status from m_rows. Then a restore only has to change the stored status and redraw the affected rows, without rebuilding the table.

The restore logic itself belongs in func, not in the form: func::RestoreReportRows takes the rows, the chosen indices and the file actions, and returns the rows whose status changed. Keeping it there makes it testable without a widget, and it lets the "nothing selected means every deleted row" rule live next to the rest of the report rules. The form's job is small. It collects the selected rows from the selection model, sorts them because selection order is click order, passes them on, and repaints what comes back. It uses m_fileActions, which defaults to func::SystemFileActions() and which a test can replace through SetFileActions. The list switches to ExtendedSelection so several rows can be picked. The action turns off auto-repeat so that holding Ctrl+Z restores once instead of once per repeat.

Edge cases I need to handle: rows that were kept or that failed to delete carry no trashed file and must be skipped. A file whose original name is taken again, or that is no longer in the trash, should get the restore-failed status and leave the disk untouched. Restoring the same row twice should do nothing the second time, which probably depends on RestoreReportRows only acting on rows that are still marked deleted.

The header needs the new member, the action, and the include for func/file_actions.h. Existing test fakes of MoveToTrash have to return a TrashResult. The tests should pin three things. Restoring with no selection brings back every deleted file with its bytes, permissions and modification time intact. A selection restores only those rows. A restore that cannot be done leaves files and statuses alone apart from marking the row "復元失敗", and each successful row reads "復元".